The UDP receive benchmark reports round-trip times for the tool and for the reference server. It never says how much of those times is simply the machine's network stack and scheduling. When both RTT medians are high, I can't tell whether the mandatory logging and the rest of the work are slow, or whether this host is slow for any echo at all. I want every run to also report round-trip p50 and p99, per size, for a server that only receives and sends back. That baseline should be measured in the same run, next to the comparison, and shown apart from the tool-versus-reference table.

Today RunBenchmark starts a BenchHost and a ReferenceServer for each repetition, wraps them as contenders whose order alternates by repetition, and hands them to RunEchoPhases. Each phase there measures both contenders back to back. The round-trip phase records RttP50 and RttP99 under Server::Tool or Server::Reference. The final printout is Describe followed by FormatTable. Nothing measures an echo that does no work, so there is no floor to read the two RTT columns against.

The floor should come from udprecv_refserver itself rather than a new binary. A mode of that program that skips writeLine around the sendto keeps the socket setup, the buffer size and the ready-file handshake identical, so any difference is only the logging work. ReferenceServer gains a Work option, and EchoOnly passes "-" as the log path. In RunBenchmark, a second ReferenceServer is started in its own nextFolder() alongside the other two, inside the same runner step. Its ServerUnderTest goes into RunEchoPhases. I considered making the bare echo a third Contender. I rejected that because `each` would then run it through every phase: CPU use, the load phases, and the buffers bookkeeping. It only means something for round trips, and it has no place in the ratio and verdict table. So I add one extra runner.Run, "round trips, bare echo", right after the contenders' RTT phase. It records under a new Server::BareEcho value.

Lifetime needs a look. The bare echo is stopped together with the reference, before the clock-tick phase, so it doesn't sit idle while the tool's ticks are measured. If its start throws, the whole "start the tool and the reference" step fails, as it would for the reference. That means a broken bare echo costs the repetition. I accept that, since it is the same binary.

For output, FormatTable keeps showing only Tool and Reference. A separate FormatFloor produces one line per size with the BareEcho medians of p50 and p99. It skips a size when both are missing and prints "-" for whichever one is absent, through FormatValue. The printf gains a line between the table and the elapsed seconds. When no bare-echo figures exist, FormatFloor returns an empty string, and the output then just has an extra blank line. Complete() probably still checks only the contenders' figures, so a missing floor doesn't fail the run. I should confirm that.

The test in the report suite should pin several things down:
- FormatFloor is empty when only Tool and Reference figures exist.
- It takes the median of several p50 samples (52.0, 48.25 and 50.0 give 50.0).
- A size with p50 but no p99 prints "-".
- A size with no figures at all, such as 1400, is left out.
- The column widths and wording match exactly.
- FormatTable's RTT row still shows the reference value 65.0, so BareEcho figures never leak into the comparison columns.